Every file format in the viewer has its own pair of entry points: one that reads from a path and one that reads from bytes in memory. The dispatch table has to carry both for each format. When a file is opened through the generic path, it is opened once to sniff its format and then opened again by path to be read.

I want a single, uniform way to turn any supported format into a model, from either a file or a buffer. Adding a format should then mean writing one importer, not a matched pair. Warnings, refusals and error texts must stay exactly as they are today.

Today the VTK legacy tests call `read_vtk_legacy` with a fixture path and `read_vtk_legacy_bytes` with a buffer, a size and a display name. Every other format follows the same pattern: `read_msh`/`read_msh_bytes`, `read_frd`/`read_frd_bytes`, `read_exodus`/`read_exodus_bytes`, `read_xdmf`/`read_xdmf_bytes`. So each `Format` entry in `kFormats` carries two read function pointers. `read_result` opens an `input::InputFile` in a small scope only to take the first `kSniffBytes`. It then closes it and hands the path to `format->read`, which opens the file a second time. That second open repeats the regular-file check and leaves a window in which the file can change between sniffing and reading.

The root cause is that each reader owns both the "where do the bytes come from" part and the "what do the bytes mean" part. I want to split those. Each format gets a single importer that works on an input and produces import data. A small shared layer then turns a path or a buffer into that input, and the import data into a `ReadResult`. In the table this becomes `read_imported<&import_vtk_legacy>` and the like, with one read slot per format. The native format keeps its own `read_native`. `read_result` can then construct one `input::Input` from the path, sniff from it, and pass the same object to `format->read`, so the file is opened once.

I could keep the per-format byte functions as thin forwarders so the tests compile unchanged. That would preserve exactly the duplication I am removing, and the forwarders would drift. Instead, the tests move to the generic entry points: `read_file(import_vtk_legacy, path)` and `read_bytes(import_vtk_legacy, data, size, name)`. They go through the same code the application uses. The Exodus side follows suit: the `ExodusData` wrapper goes away, and its groups travel on the import data itself, which the Exodus test then reads directly.

Several behaviours have to survive the move, and these tests are where they are pinned.

- The display name passed with a buffer must still reach the messages. The truncated-buffer case expects exactly "cut.vtk ends early: T: 2 values announced, 1 read; the rest read as 0."
- The malformed-file cases compare `ReadError::what()` against texts built from "/some/where/bad.vtk", so the name cannot be rewritten on the way through.
- `/dev/null` and a missing fixture must still throw `ReadError`, now raised by the shared file layer rather than the VTK reader itself.
- The fixture that stops inside its point data must still yield 27 nodes, no elements and a single warning.

Beyond this test file, the header that declares the importer interface has to be included wherever the generic entry points are used. The VTK XML, Gmsh, CalculiX, Exodus and XDMF readers each have to expose an importer in the new shape. The XDMF refusal tests still expect the line number and the "não um arquivo comum" text for FIFOs and device links reached through heavy data. `read_result_bytes` probably needs the same treatment as `read_result`, which I still need to check.

The tests pin down the following. Every VTK fixture reads with the same node and element counts, cell order and list names through the generic file entry. The same text read from a buffer gives identical warnings and values. `looks_like_vtk_legacy` sniffing is untouched. Refusal messages keep their exact wording, including the path and the reason.